The link tests compare operation results against bare message numbers: 3031, 3023, 3009, 3006 and 3013 in the stop-sequence table, and the same kind of numbers in the read and write tests. A reader cannot tell that 3031 means "cancelled" or that 3009 means "no answer" without looking the number up. If a message is ever renumbered, the tests break silently or point at the wrong meaning. The tests should name each expected outcome by what it means, using the shared message identifiers the rest of the code can use. What each case checks should stay exactly as it is.

The stop-sequence test walks a table of cases, one for each way an operation can end. Each case gives an operation (Read, Ident or Write), an edition, a list of simulated radio faults, an optional cancel point, the expected message and, for writes, the last data block the radio acknowledged. The message column holds raw integers. The whole-write case uses 0, and the failure cases use 3031, 3023, 3009, 3006 and 3013.

Reading the fault names against those numbers gives their meanings. Cancellation gives 3031. A model the edition refuses gives 3023. Three lost blocks give 3009. An identification without a model code gives 3006. A refused (nak) block gives 3013. The read tests also use 3032 for a silent radio. I want these as named constants from a single header, so I'll include core/messages.h. In that header the values are kMsgCancelled, kMsgNotServed, kMsgNoAnswer, kMsgNoIdent and kMsgNotAcked, and kMsgSilent for the read-side case. The alternative is a local enum or constants inside each test file. That would only move the magic numbers around and would let the tests drift from what the operations actually report. Using the same header the production code can reference keeps the tests tied to the real definitions.

Some points need care. The 0 for a whole write stays 0, because it means success, not a message. The lastTaken values (19, 6, 0, kWriteBlocks) and the cancel points (1, 10, 20) are unchanged, because only the meaning of the message column is being clarified. Two rows with long fault lists, "read of three lost blocks" and "written block 7 unanswered", no longer fit on one line once the names are longer. The formatter will spread their fields over several lines, and that is only cosmetic. I must match each number to its constant exactly. 3006 covers both a missing model code and a hang-up, so both map to kMsgNoIdent even though the names of the faults differ.

The same substitution belongs in the read and write test files: the failure tables, the cancel tests, the handshake test that expects a "no answer" result, and the verifyIncomplete check that compares against 3009. No test changes behaviour. After the edit every case should pass exactly as before. That passing run is what proves each constant carries the value the old number did. If a mapping were wrong, the affected case would fail and name itself through its description string.